The test files for the two-machine rules (the Jackson rule and the Johnson rule) each define their own identical helper. It builds a Problema from a list of (machine 1, machine 2) times for jobs 1..N. Because the two copies are duplicated word for word, a change to how test problems are loaded has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to load these two-machine test problems that both suites use. Test behaviour and expectations must stay exactly as they are.

Right now each test file has a local `cargar` in an anonymous namespace. It walks a vector of `TiemposF2` and pushes a `Trabajo` with a leading 0 and the two times cast to `Entero`. It then calls `CargarTrabajos` and sets `HayDatos` to true. The Jackson tests call it for fixed examples, for the parameterised rejection cases and for the case where only some times matter. The Johnson tests use it in the same way, and also inside the brute-force optimality check. The two bodies are identical, and only the Johnson copy carries a comment.

I'm moving the helper into a shared test header, problema_f2.h, and naming it `cargarF2`. Renaming it is worth doing: a bare `cargar` in a shared header is too generic, and it could clash with other local helpers later. I'm not turning it into a test fixture. The tests are a mix of plain TEST and TEST_P, and a free function keeps every call site to a one-word rename. I also don't want it in production code under core, because it exists only for building tests. Its exact signature and body in the header still need writing: it should take the same `const std::vector<TiemposF2>&` and keep the cast and the `HayDatos` flag. Keeping them matters because cases like `{2, -5}` and `{30000, 1}` depend on the values going through unchanged.

Both test files include the new header and lose their local definitions. Every call site switches to the new name. The build setup for the tests probably needs the header directory on its include path. That is worth checking, along with whether `TiemposF2` is declared somewhere the header can include on its own rather than through whatever each test file happened to include first. If the helper sits inside `namespace cronavel` and the header is included in several test units, it needs to be `inline` to avoid duplicate definitions at link time.

No new test is needed, because the helper is not new behaviour. The existing suites are the check. The expected makespans, row orders and rejection cases, including the untouched tables after a rejection, should all still pass without edits. That confirms the shared loader builds the same Problema as the removed copies did.